SET RECSEP currently accepts single-letter abbreviations such as "W" or "E" for WRAPPED and EACH. That is looser than the SQL*Plus behaviour this command mimics, which needs at least two letters. Those one-letter forms should be rejected with the usual SP2-0268 error, while "WR", "EA", longer prefixes and OFF keep working.

In Session::cmdSet the RECSEP branch upper-cases the value and accepts it when matchesAbbrev reports a match against "WRAPPED" or "EACH" with a minimum length of 1, or when it equals "OFF". The same calls then set recSepWrapped and recSepEach. A lone "W" or "E" therefore gets through. The fix is to raise the minimum abbreviation length from 1 to 2 in all four calls, the two in the condition and the two assignments. If only the condition changed, the flags could disagree with what was validated. I am keeping OFF as an exact comparison and leaving the error path and the ++i consumption alone.

Tests should check that "W" and "E" now print SP2-0268, and that "WR", "EA", "WRAPPED", "EACH" and lowercase forms still set the right flag. OFF should clear both flags. I probably also need to look at other places, such as SHOW or help text, that describe the accepted abbreviations.